A program running on the simulated desktop has no way to set its own application icon. Its Dock tile, and what other programs get when they ask the workspace for it, can never show a program-chosen picture. Clicking its Dock tile while it runs also never reaches the program. A program should be able to set and read its icon, and should hear a reopen from the Dock.

Today the Application constructor forwards only open-URL events from the simulated application into receiveURLOpenEvent, and the destructor clears that hook. The simulated application now has an onReopen callback, so I set it in the same place to call Application::shared().receiveReopenEvent(), discarding its result. I also clear it in the destructor alongside onOpenURL so that a dead Application is never called. For the icon, I keep no copy on Application. The getter reads applicationSpec().icon from the current simulated application, and the setter writes it through the new setIcon. Keeping one source of truth means the Dock, the running-application view and this getter cannot drift apart. The getter returns no icon until the program sets one.

The test sets a solid 16×16 icon and checks that applicationIconImage is present and that the running application reports an icon of that size. It then checks that every pixel inside the program's Dock tile matches the colour within a small tolerance. It does this twice, with red then blue, so that replacing the icon is followed too and not only setting it the first time.